Code all over the project reaches straight into a contact's phone, direct-connect and e-mail fields. Some places use member pointers from the number-kind table, some use free helpers that map a kind to a field, and some name the direct-connect and e-mail members outright. The demo-data builder does all three. Every caller is tied to how the record stores its numbers, so that storage cannot change without touching them all. All callers, the demo generator included, should read and write numbers and speed-dial entries one consistent way, by number kind, and the demo output should not change.

Today the demo builder fills a contact through NumberOf(c.numbers, kind) and SpeedOf(c.numbers, kind), both used as assignable references. PhoneBookTable dereferences the member pointers kind.number and kind.speed on the kind-table entry. ContactCard reads n.DCNumber and n.EmailAddress by name and calls NumberOf for the phone fields. Three access styles to one record make it hard to change how SyncObject keeps its numbers. The same rewrite is going through the Outlook writer, the Outlook importer and the scenario generator, so this file has to follow or it stops compiling once the old members and helpers go.

I am moving everything onto the kind-keyed members: Number(kind) and Speed(kind) to read, SetNumber and SetSpeed to write. I am not keeping NumberOf or the member pointers. Once reads return a view and writes go through a setter, the storage is hidden, and keeping those would leave a second way in. Direct-connect and e-mail become ordinary kinds too, so ContactCard no longer needs to know their member names.

The reads return std::string_view, and that shapes the details. std::stoll needs a std::string, so the speed value gets wrapped in one before conversion. In PhoneBookTable I copy the number into a local std::string. It is used for emptiness, for FieldValue and for number.size() in the length code, and an owning copy keeps that simple whatever the view points at. In the give lambda the value is now handed to the setter without std::move; this depends on the setter's signature, which I should look at. WriteContactField and MaskPhoneNumber now get views where they used to get strings, so I still need to check that both accept std::string_view.

Output must stay exactly as before. A test should build the demo contacts from a fixed seed and compare the phone-book rows with the previous output. It should cover the speed-dial numbers, the unmeasured length code for direct-connect and e-mail, and the skipping of empty kinds. It should compare the vCard fields User1, Email1Address and the masked phone fields the same way.